The test files don't match the project's formatter style. In this overlay test, the continuation lines of the multi-line string arguments to demo.engine and demo.write are indented one or two columns short, so they don't line up under the opening string. Running the formatter produces a diff, which makes style checks noisy and review harder. The tests should be laid out the way the formatter wants, with no change in behaviour.

In OverlayTest, SetUp passes demo.engine a string split over several adjacent literals. writeEffect does the same for demo.write, building the body of data/square.js and appending a throw when `throws` is set. The continuation lines start two columns before the column of the first literal in demo.engine's call and one column before it in demo.write's. The nested std::string concatenation in writeEffect is misaligned by one column in the same way. This is probably left over from hand edits or a renamed receiver. The formatter aligns continuation arguments under the first one, so it flags these lines. Other formatting drift shows up in the loading bar, player and FBO tests. I'm reformatting all of them together so the whole suite comes out clean, rather than adding exclusions or loosening the formatter settings.

I will only shift whitespace. The adjacent literals concatenate to the same text as before, and the ternary on `throws` and the `+` joins keep their order. The square's vertices, the colours, the scene times and the 'square broke' message stay the same. No new test is needed. The existing overlay tests should pass unchanged, and the thing to check is that the formatter now reports nothing for this file. I'll make sure I don't reorder or merge any literals by accident.